The command-line tool's input reading does not build or work on Windows. Input files should open there, with non-ASCII names working and card image bytes arriving unchanged. Naming a folder as input should give the same clear "is a folder, not a file" message users get elsewhere.

CInputFile::read takes the standard input descriptor when the path is the std stream, and otherwise calls open with strPath.fn_str() and O_RDONLY | O_CLOEXEC. On Windows that has several problems. O_CLOEXEC is a POSIX flag. A narrow path loses names outside the code page. Without O_BINARY the C runtime translates line ends, which corrupts binary card images. So on _WIN32 I call _wopen with wc_str() and O_RDONLY | O_BINARY | O_NOINHERIT, and include io.h for it. O_NOINHERIT plays the role that O_CLOEXEC plays on Unix.

One edge case is a folder given as input. Unix opens a folder read-only without complaint, and probably a later check reports it as a folder. Windows refuses to open it and returns EACCES, so the user would only see a permission error. When _wopen fails with EACCES and wxDirExists says the path is a folder, I report "Can't read the file" with "<name> is a folder, not a file." (hence wx/filefn.h). Any other failure still goes through failed(). A test should pin down a folder input on Windows producing that message, and a binary file with CR LF bytes reading back unchanged.